Saving a spreadsheet uses its own temporary-file-and-rename steps. It skips the checks every other output gets: no refusal of a protected file, no sync to disk, and probably owner-only permissions on the new file. Other outputs, when pointed at a device or pipe, write straight into it. I want every output, spreadsheets included, to accept only a plain file or a new name and to reach the disk complete. A replaced file keeps its own permissions; a new file gets the user's normal ones.

Today SafeOutputFile has two paths. A plain file or a new name gets a temporary file beside the target, which is synced and renamed in. Anything else that is not a folder, such as a device or pipe, is opened and written in place with no fsync, and tempPath_ is left empty to mark that case. writeWorkbook cannot use that class because libxlsxwriter writes by file name. So it reserves its own QTemporaryFile, closes the book and calls std::rename. It has no fsync, no folder sync and no protected-file check, and the file probably keeps QTemporaryFile's owner-only mode.

I'll drop the in-place path: a non-regular target throws UserError asking for a file name. Then tempPath_ always exists, and the destructor can unlink it whenever commit() did not succeed. I'll expose temporaryPath() so the workbook can hand that name to the library and then call commit(). Because the library wrote through its own descriptor, commit() must sync the file through its name before renaming. After the rename a new syncFolder call fsyncs the folder so the new name survives a power cut. I'm giving syncFolder a declaration in the header because the database copy code, which has its own temporary-file logic, should call it too. Keeping the device path and having the workbook special-case it would keep two kinds of behaviour for little gain.

Tests should cover these cases. /dev/null and a named pipe are refused and nothing is written. A folder is still refused. A spreadsheet replacing a file keeps its mode, and a new one gets the umask default. A failed spreadsheet write leaves no temporary file and the old target untouched.